Gathering noise statistics over a stage's values walks every sample on its own, even for patterns two columns wide such as Bayer rows. That makes it much slower than the plain sample statistics, which already take eight samples at a time for those rows. I want the noise gathering to get the same speed-up for rows of two cell positions side by side. The per-colour totals must stay exactly the same, and any row whose values or black levels do not fit 16-bit lanes must still go the existing exact way.

Today `addPairRow` does three things in one body. It works out the byte each result shows, one phase at a time, from `displayedRule` (either the mapping table or a shift). It then runs the SSE2 loop: blocks of at most `PairLaneTotals::kMostSteps` steps of eight samples, with `seen` or'ing every loaded sample so that one `_mm_movemask_epi8(...) & 0xAAAA` can tell whether any sample reached 2^15. Last, it handles the leftover samples with a scalar loop that builds an `ImageTotals` per sample and adds it to the total for its position. All of this assumes the lanes come straight from raw `uint16_t` samples minus a black level. The stage path in `NoiseTables::gather` has `int32_t` values instead, so it cannot call this code as it stands.

Copying the whole body into a new `NoiseTables` member would duplicate the delicate parts: the step limit that keeps the lane totals from overflowing, the misfit mask, the tail bookkeeping, and the rule that nothing is added on failure. I'd rather split out the parts that do not care where the lanes come from. One piece computes the shown bytes. A template drives the run, taking two callables: one gives eight lanes (reported, corrected, black, and a misfit mask) and one gives a single sample (reported, corrected, black). The lambdas inline, so the sample path should keep its speed. `addPairRow` becomes a thin caller, with the sample itself as its misfit lanes. A small helper builds the alternating fixed black levels that both callers need.

For stage values, I narrow them with `_mm_packs_epi32`, which saturates. A lane equal to 0x7FFF or -0x8000 might therefore have been clipped, so I count it as a misfit. A genuine value at either end also takes the slow path, which is acceptable. When the evaluator is not `adjusted`, the reported value is the raw sample, so the raw sample also joins the misfit mask, because a raw value of 2^15 or more would read as negative in signed lanes. The tail has no lanes to check, so it rejects any sample whose corrected value is 0x8000 or more. That keeps the tail consistent with the vector part. Because totals gather in a local pair and reach `first` and `second` only at the end, returning false adds nothing, and the caller can redo the row the exact way.

Black levels have to fit as well. `gather` should only take this path when the pattern is two wide with `stepX` 1, the row holds at least two samples, a varying black level's `largestBlack()` is below 0x8000, and every `fixedBlack` lies within [-0x8000, 0x8000). Both positions of the cell row must also be in-out displayed. I also need the declaration in the `NoiseTables` header. Positions alternate starting from x0's, so `fixed[0]` and `first` belong to x0's column. Likewise the shown rule uses `(x0 + phase) % 2`.

A test should compare this path against the per-sample path on several kinds of rows: odd and even x0, counts that are not multiples of eight, and counts longer than `kMostSteps` blocks. It should cover values at 0x7FFF and -0x8000 and beyond them, raw samples at or above 2^15 with and without `adjusted`, and both varying and fixed black levels. In every case the totals must match exactly, or the row must fall back with nothing added.